Today `--frames` on render only takes a single frame `N` or one contiguous range `A-B`. Compositors routinely write frame lists with steps and several pieces, like "1-10x2,15,20-22". We want render to accept that form: every S-th frame from A, comma-joined items, frames kept in the order given, and duplicates dropped. That way a shot can be sampled or patched without running render several times. Input that is malformed, or absurdly large, should still fail with a clear usage message that shows the accepted forms.

Right now `parseFrameRange` splits on the first dash and returns a `FrameRange` with `first` and `last`. It rejects empty or non-digit pieces, anything longer than 9 digits, and cases where `last < first`. A single first/last pair can't express a stride or a list, so I'm changing the return type to a plain vector of frame numbers. That means render's `RenderOptions::frames` becomes an optional vector. The header declaration and its comment change too, and I'll need to check every consumer of the old struct so each one iterates the list instead of looping first..last. I'm keeping a list rather than inventing a richer range type. The caller only needs frames to render, and an explicit list handles ordering and deduplication directly.

Parsing walks comma-separated items. The loop condition is deliberately arranged so that an empty trailing item is still visited, which makes "1," fail, and ",1" fails on its empty first piece. Inside an item, an 'x' suffix is the step. A step below 1, or a step on an item without a dash ("5x2"), is a usage error. The existing digit-only `parse` helper still guards each number, so "-3", "1--2" and "a-b" stay rejected. A set tracks frames already seen, so "20-22,1-7x3,21" yields 20,21,22,1,4,7.

Expansion is the main risk: "0-999999999" would allocate a billion longs. So I cap the list at a million frames and fail as soon as it grows past that, instead of computing the range size up front. The usage message lists all the accepted forms. Tests should check the stepped output, order preservation, deduplication, the count for "1-120", and each rejected form, including the oversized range.